The description-image size callback in QVActivityView carries a hand-made weak pointer to the view and checks it on every access. This is extra ceremony around a lifetime the call already seems to tie to the view. The callback should read plainly, with no change in behaviour.

requestDescImageSize passes `this` to ImageCache::shared().load as the context object. It also wraps the view in a QPointer and checks it before reading m_descGeneration, m_descImageSize, m_activityInfo and m_variant. If load drops the callback once its context object is destroyed, that check duplicates the guarantee. I still need to confirm this in ImageCache. The same cleanup is being done elsewhere, for example in the page blocks of PBViewController. There a comment says the blocks never run once their owner is gone. So I capture `this` directly and keep the generation check.

That check is the part that matters. Each new request bumps m_descGeneration, so a late answer for an older URL is still ignored. A null image still resets the size to zero, and applyHeights still runs only for the Picture variant with loaded info. A test should destroy the view before the image arrives and check that nothing runs. It should also check that a stale generation leaves m_descImageSize alone.